The screenshot run writes the album, the album page shots and the viewer, but nothing from searching. The documentation needs pictures of the search features: the fly-out with suggestions while a query is typed, the results list with its highlights and previews, and the tags pane of a found photo with highlighted values and a value editor open. These are the least obvious parts of the program to explain in words. The run should stage realistic tags and search history itself, fail when any of these states cannot be reached, and leave the frame in its normal state for the viewer shots that follow.

Today `main` builds the frame, saves `album.png`, calls `ShootAlbumPage`, and then moves on to the viewer with a portrait photo. The existing `Save` grabs a widget and reports "wrote" or "FAILED". I want a `ShootSearch` step between the album page and the viewer, with its result folded into `ok` like the others.

The fly-out is a window of its own, so `frame.grab()` does not capture it. I need a separate helper that grabs the frame, and if the fly-out is visible, paints `flyout.grab()` onto the frame shot at the fly-out's global origin mapped into frame coordinates. I considered grabbing the whole screen instead, but that depends on the desktop and on window placement. Composing the two grabs gives the same picture every time.

The album fixtures have photos but no tags, and there is no search history, so there would be nothing to suggest or highlight. I take the collections at rows 1 and 2 of the collections pane, add "Place", "People" and "Weather" tags to each, and give every item a place and a people value. The first collection cycles through a short list of coastal places, and the second gets "Alfama" for every item. I record a handful of past searches through `SearchHistory` and copy its `Recent()` and `All()` into `Settings`, with `autoSuggest` on. Then I select row 0, the row for every collection, so that the search covers both.

For the suggestions shot I activate the search box and type "place:c" one character at a time, with a short wait after each. That way the suggestions update the way they do when someone types. After that I wait for the slide-in to finish. The check that the fly-out is visible goes into `ok`, but the shot is saved either way. Escape dismisses the fly-out and keeps the text. I then type "as ana" to complete the query, hide the fly-out, and check that the results have at least one row. I select the first row, focus the list, and wait for the previews from the worker before saving. Then I call `StartValueEdit` on the second tag row and save both the whole frame and the details pane on its own. Escape closes the editor, and setting the scope to its current value ends the search.

Ending the search has to give back the plain album view, or the viewer shots after this step would inherit a search state. `VeAlbumViewBase::OnCollectionSelectionChanged` currently calls `ShowSearchScope` before it resets the item list and the right stack. Emptying the search text there is what lets the right stack follow the item list again, so it should probably run last. `kHideSearchResults` should also report empty search text, so the right stack follows the item list's selection. The search results test shares one temporary directory across cases. Photo files from one case can leak into the next, so each case should get its own directory, created in `init` and released in `cleanup`. An expectation that depended on the leftover state needs another look afterwards.

What the run must pin down is that every step either produces its file or turns `ok` false. Those steps are the fly-out being visible, a non-empty result list, the value edit starting, and each save succeeding. The process exit then tells whether the documentation images are complete.